When two copies of the program start on one machine in the same second, they share the station code, so both windows get the same prescription number. The second window to save then silently overwrites the first patient's record. A fresh prescription whose number is already taken should be stored under the next free number, and the window should show that number. A window saving again what it loaded or saved before must still rewrite its own record. Separately, when the daily counter file cannot be written, the save succeeds but nobody is told. The user should be warned, with the file's path.

Today `PrescriptionSave::save` stores the record under `shown.serial` as it stands. It reads the stored dispense mark for that serial so that a stale window does not overwrite another workstation's mark, and then writes the prescription. Nothing separates a window that loaded record S and saves it again from a brand-new window that happens to carry S. Two program instances started in the same second build the same serial from the same timestamp and station code, so the second save replaces the first patient. The counter rewrite returns a plain bool. The existing test checks that `counterWritten` is false, and the user never hears about it.

The record needs to remember whether this window has already loaded or saved it. I'll add `loadedOrSaved` to `PrescriptionRecord`. Inside the immediate transaction, a record without that flag whose serial already has a stored row gets the next free serial. A record with the flag keeps its serial. After a successful save the stored copy gets the flag set, so saving again rewrites the same row. I could refuse the save or ask the user instead, but that just turns a silent loss into a nuisance. A random suffix would break the "timestamp plus station code" shape that other parts probably rely on. Stepping the time forward second by second keeps that shape. It also probably stays clear of other stations' numbers, because their station codes differ.

`nextSerial(taken, step)` has to handle awkward inputs. The first fourteen characters are read as yyyyMMddHHmmss in UTC, so a local daylight-saving gap neither skips nor invalidates a second. Rollover past midnight and past the year must work. Whatever follows the stamp, such as the station code, is kept, including nothing. A key that is not a valid time, like "S1" or a stamp with month 13, gets "-N" with N = step + 1 appended. The search tries up to 86400 steps and then throws a store error. The window learns the new number through a `whenRenumbered` callback and shows it before the save returns.

The counter rewrite should return its failure reason instead of a bool. If the reason is non-empty, the outcome carries a message that starts with "处方已保存，但" and includes the counter path. The form shows that message after it has displayed the stored record. A save where the counter is written leaves the message empty, so nothing pops up.

The tests need to follow. Several existing tests save the same `shown(...)` record twice and expect one row: the register-row, phrase, apostrophe and stale-dispense-mark tests. They now represent a window re-saving its own prescription, so they must set `loadedOrSaved = true`. Otherwise the second save would correctly land on a new number. The dispensing tests probably need the same treatment for repriced records. The form also has to update its number label from the stored record.

The tests to write are these. The counter test covers both a missing folder and a directory standing where the file should be, and checks the message prefix and the path in it. It also checks that a later successful counter write yields an empty message. The collision test has a free serial kept, a clash skipped past an already-taken next second, and the callback told exactly once. Re-saving both windows with a changed diagnosis must rewrite two rows and add none. A table of `nextSerial` cases covers midnight, the new year, the DST date, a serial without a station code, and non-time keys with step 1 and 2.